The article-open benchmark always builds and times its hostile articles, including a 10 MB page of paragraphs. Under valgrind that makes profiling the ordinary 100 KB article path impractically slow. I want an environment switch that leaves the hostile cases out, with the default run unchanged.

Today main always fills the hostile vector inside an unconditional block. That block starts by growing a string past 10 MB of repeated paragraphs, and each hostile article is then opened and checked against the 2 s limit. That is fine for a normal run. Under valgrind, though, it dominates the run when all I want is a profile of build, hand-off and paint for the normal article. I am profiling that path because of the text drawing and blit work going on alongside. A command-line flag would mean touching how the benchmark is launched, so I'll read an environment variable instead. I'm naming it BENCH_ARTICLE_HOSTILE, because users have to set it by that name.

The semantics are opt-out. The hostile articles are skipped only when the variable is set and its first character is '0'. Unset, empty or any other value keeps today's behaviour, so existing runs and thresholds stay as they are. I'll turn the bare block into an if with an initializer around the getenv call, which keeps the scope the same. That needs cstdlib. When the block is skipped the vector stays empty. The code after it probably just loops over hostile, but I still need to check that nothing there assumes it is non-empty. I'll add a comment saying the switch exists for valgrind.